The line-conversion test table and the surrounding window and command-line tests carry overlapping cases and leftover includes. I want them trimmed so each case pins down a distinct behaviour, and nothing the suite now catches is lost. The aim is a suite that stays quick to read and maintain.

Two entries in kLineCases for rule "41" check the same outcome. In one, "&|_M_abt 1875 Mary" becomes "&abt 1875 Mary|_M_". In the other, "&|_M_31.2.1875 Ann" becomes "&31.2.1875 Ann|_M_". Both cover a marriage field whose leading text is not taken as a date. The whole text moves onto the main line and the |_M_ tag is left empty. The impossible-date entry is the sharper of the two, because it looks like a date and still has to be refused. So I drop the "abt" entry and keep that one. The other neighbours still cover the cases that differ: a valid date with a place, the unclosed parenthesis, and a place on its own.

The same tidy-up runs through the other tests. Window tests drop includes they no longer need, and the control list is gathered from the window's direct children rather than typed out. The invalid-pattern command-line check folds into the rules-file test. The run-rules tests merge into one. After the cut I should check that the table's comment still matches its remaining entries.